Native DICOM images with Photometric Interpretation YBR_FULL_422 do not open today. The viewer reports that the pixel data is truncated or does not match the image size, even when the file is complete. In these images two neighbouring pixels share one Cb and one Cr sample, so the stored data is two bytes per pixel, not three. Such files are common from ultrasound and other colour modalities, so this matters. They should decode to an RGB image with the right colours, just as YBR_FULL already does. The 4:2:2 subsampled YBR_PARTIAL_422 should be treated the same way.

The size check that runs before decoding works out the expected native length from rows, columns, samples per pixel and bits allocated, then multiplies by the frame count. For a YBR_FULL_422 file, Samples per Pixel is 3, so the probe expects three bytes per pixel. The file only holds two: Y Y Cb Cr for each pair of pixels. The native length comes up short, and checkDeclaredSizes returns the "Пиксельные данные обрезаны…" error. The actual decode never runs. The same inflated estimate also feeds wholeFileBytes, which decides whether decodeFrame works per frame. That choice would be skewed too.

I do not want to change samplesPerPixel itself. The decoded image still has three channels, and other logic probably relies on that, such as the `samplesPerPixel > 1` test in the per-frame heuristic. Instead I read Photometric Interpretation in probePixels and set a subsampled flag for YBR_FULL_422 and YBR_PARTIAL_422. The bits per pixel then count two samples when the flag is set and samplesPerPixel otherwise. Both the check and the whole-file estimate go through the same calculation, so the two cannot drift apart.

While I am in there, the old total was frameBytes() times frames, which rounds up once per frame. That is wrong for 1-bit data, which is packed across frame boundaries. A total-bytes helper that multiplies bits by frames before rounding fixes this and costs nothing. I still need to confirm that the decoding path turns subsampled YBR into RGB. That is probably the imaging library's job, but the test will show it.

In the colour-model test I add a YBR_FULL_422 row that expects Format_RGB888. It uses the Rgb8 spec, so the dataset says three samples per pixel. The customize step then replaces the pixel data with 16×16/2 groups of 128, 128, 128, 255. That is Y at 128, Cb neutral and Cr at maximum, two bytes per pixel. The pixel type test in colourModels switches to a prefix match on "RGB" and "YBR" so the new row gets the colour spec. The colour check switches to a "YBR_FULL" prefix so both YBR rows must decode the left pixel as strongly red. This covers the size check, since the file must not be rejected as truncated, and the colour conversion together.